The transfer tests and the link code are not consistently formatted. Some one-line function bodies sit on the same line as the signature. Some `if` and `for` statements with long bodies run past the column limit. The access specifier in the test fixture is not indented the way the project's formatter wants. The task is to bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the `Transfer` test file, `Word` is written on one line. The `protected:` label is flush left. In `PressSendCF`, the conditional `push_back` of `Progress(page)` onto `progressSeen` shares a line with its `if`. In `PageThreeWritesSixChannelsOfEighty`, the loop calling `ExpectTableHolds` over the six channel tables shares a line with its `for`. The formatter would rewrite all of these, probably because the lines exceed the column limit or the short-function rule forbids inline bodies. So I reformat exactly as the formatter would. I break `Word`'s body onto its own line. I indent `protected:` by two spaces. I move the long `if` and `for` bodies onto continuation lines without adding braces. Adding braces is a style choice the formatter does not make, and mixing it in would muddy a whitespace-only change.

The link code gets the same treatment. `FrameBytes`, `SetLinkProfile` and `GetLinkProfile` are expanded. The long `ShowLinkStatus` conditional is wrapped. The `RS232ErrorText` cases are split. The `TCPErrorText` table is laid out one string per line, keeping the strings and their order. Nothing semantic changes: expressions, casts, the 0x1500 + 80 * c address arithmetic and the expected values all stay as they are. No new test is needed. The check is that the existing suite still passes for every `Link` parameter and that running the formatter again produces no further changes.